When two runs of the application use the settings at the same time, one can read or overwrite the other's saved display mode, so the mode to restore can be lost or mixed up. Runs should take turns with the settings store for their whole life. Saves should land whole. Removing a section's last key should not leave an empty "[Section]" header behind.

On Linux, ReplaceIniValue removes a key by dropping only its line. A section whose last key goes away keeps its "[Section]" line, and repeated save-and-remove cycles leave that empty header behind. I plan to check, before a removal, whether the section holds nothing but blank lines apart from the key being removed. If so, the header line goes too and every other byte stays. I considered leaving stray headers alone as harmless, but the store is meant to be put back the way it was found. The tests need to pin down CRLF and LF breaks, a lone CR at the end, a blank line after the section (it stays), and a comment in the section (the header then stays).

For concurrency, QuerySetting and SaveSettings on Linux should lock the folder at their first use and hold the lock until the process ends. They read the file once under the lock and answer later queries from that copy, and a save writes all of its entries in one replacement. A query creates nothing. If the folder does not exist it takes no lock, so the first save creates the folder, locks it and reads the file again. Windows gets a named mutex held to process end. The header comment has to describe all of this.